When GLPK fails during the exact search's cover relaxation, the failure should not bring the whole program down or leave it in a broken state. A failed solve proves nothing, so the relaxation should say the remainders may still be covered. Problems that GLPK's failure already destroyed must not be freed a second time, and later questions should work normally once GLPK recovers.

Today `CoverLp::MayCover` builds and solves a GLPK problem. It is probably not ready for GLPK hitting an internal error. GLPK's default error handling ends the process. When GLPK fails, it also discards every problem it holds on that thread. That includes a `CoverLp` made earlier and still alive, whose destructor would then free a problem that no longer exists. I plan to route the GLPK calls through one guard header, `optimize/lp/glpk_guard.h`. The guard catches the failure, marks the thread's older problems as gone, and lets callers read the failure as "unknown". I prefer this to checking return codes at each call site, because the error never reaches a return code. I will also add a hook, `FailLinearProgramsForTesting`, so the failure can be forced.

The existing cover-relaxation test should pin down three things, using that hook. First, with failure forced, `MayCover({0, 1, 1}, {0}, ...)` returns true. The same question answers false when GLPK works, so true here means the failure is not read as a proof. Second, a second `CoverLp` created before the failure can be destroyed afterwards without a double free. Third, once failure is switched off, the same `lp` answers true again; it must not crash or keep a stale problem.